A 3D trim curve (*DEFINE_CURVE_TRIM_3D) can take only one seed node today, so it can keep only one region of the blank. A curve that splits the part into more than two pieces cannot keep two separate regions in one card. The card should take an optional second seed node, and the regions on both seeds' sides should be kept. Any unknown seed should be reported by its deck ID, and the curve should then be skipped. A seed that lies on the trim line should stop the trim with the same message as now.

Right now TrimElemArr checks one seed per curve. It maps line->GetSeed() through GetNdidFromExid, and if IsValidNode fails it prints "Invalid Seed Node ID: %d" and skips the curve. GroupElement does the same with that one seed. If the trim line goes through the seed's node, GroupElement aborts with the "seed node … lies on the trim line" message. If the seed has no topology elements, it projects the seed onto an element and attaches it with AddNodeTpyElemt. Then it grows the kept group from that node. There is no way to ask for a second region.

The curve class is getting a second seed and a Seeds() accessor that returns the seeds in card order. The first seed is always in the list, even when it is zero, so a missing seed still gets reported. The reader swaps a lone second seed into first place. So in both places I loop over Seeds() and stop reading GetSeed() directly. In TrimElemArr I want every bad seed reported, not only the first one, so the loop finishes before the curve is skipped and the user sees every broken ID in one run. In GroupElement I considered processing just the valid seeds. That would be wrong, because TrimElemArr has already skipped that curve, and growing a kept region from a curve that was never cut would keep or drop elements that don't match. So I check all seeds up front with std::all_of and skip the whole curve if any seed is invalid. That needs <algorithm> if it isn't already included.

Inside the loop each seed gets the full treatment the single seed got before. That means the abort when the seed is on the trim line, with the message now printing that seed's deck ID, plus the projection fallback and the group growth. Aborting on either seed is correct: if one seed is on the line, that region is ambiguous no matter what the other seed says. Two seeds in the same region just grow the same group twice, which probably costs nothing more than the repeat walk. I still need to check whether GroupElement(seed, tpy) treats elements already marked as visited.

Tests should cover several cases. An unknown seed should still print "Invalid Seed Node ID: <deck id>", exit with status 255 and write nothing. A second seed in a separate region should keep more shell area than a single seed does. A bad second seed should be reported by its own ID. A second seed on the line should abort the trim.